When a socket starts TLS with GCDAsyncSocketSSLProtocolVersionMin set, the engine is always given a minimum protocol version. On systems before 10.8 there is no minimum setting; those systems use an older pair of calls instead: one turns a single protocol on or off, the other picks the protocol to speak. Our TLS engine cannot express that pair today, so those systems cannot be modelled faithfully. The engine should offer both calls with the old meanings, and the socket should use them on systems before 10.8 while keeping the minimum call on newer ones.

The engine already has setProtocolVersionMin and setProtocolVersionMax, and it turns a protocol number into an OpenSSL version with versionForProtocol. In ssl_startTLS, a non-zero minimum always goes to setProtocolVersionMin. I will add a check on KXRVersions' mountainLion(). When that check fails, the socket first turns the requested protocol on and ignores that answer. It then sets the requested protocol as the one to speak, and fails with "Error in SSLSetProtocolVersion" only if that second call fails.

The older pair does not fit the min/max calls, because its meanings differ. Turning a protocol on or off is a per-version switch, and a min/max range cannot leave a gap in the middle. So I use OpenSSL's SSL_OP_NO_* options for each version, through a small helper that returns 0 for versions it does not know. Protocol value 6 means every version from SSLv3 to TLS 1.3. Turning a version on clears its option. If the current minimum or maximum is a real bound, meaning not 0, and it excludes that version, the range widens to include it. Turning a version off only sets its option. For the protocol to speak, 3 and 5 are the "only" values: they pin both bounds to SSLv3 or to TLS 1.0. Value 6 removes both bounds. Any other value makes that version the maximum and leaves the minimum unbounded. A value versionForProtocol cannot map returns errSecParam.

OpenSSL's security level would otherwise block the older versions. So I drop it to 0 whenever a version below TLS 1.2 is turned on. I do the same when the protocol-to-speak call leaves the lowest bound below TLS 1.2, and as the code is written that covers every value it accepts. The header needs both declarations, with a comment explaining the value meanings.

Tests should check that 3 and 5 give equal minimum and maximum bounds, that 6 leaves both bounds at 0, and that an unknown value gives errSecParam. They should also check that turning on a version outside a bounded range widens the range, and that turning a version off sets its SSL_OP_NO_* option. Finally, the socket should still call the minimum route when mountainLion() is true.